Two streams of one clock on a PulseAudio server, such as the speakers' monitor and its remap, should stay aligned. They do not when a frame count catches up and swings both measures. The stream that set the rate holds it against the swing, but a stream that borrowed that rate lets go. It falls back to its own swung measure and the two drift apart. A stream also compares against the rate it shares itself. Borrowed rates should hold exactly as long as the lender holds them, and a stream whose measure parts from the lender's should still go its own way.

Today `report` shares first and updates second. `shareRate` publishes `certainRate()`, which is the stream's raw measure when it is off nominal beyond doubt, not the rate the stream is actually followed at. `updateFollowedRate` then asks `followed_->agreeing(own)` afresh on every report, and nothing stops that from returning the stream's own shared entry. While a lent rate is followed, `holding` is false, so the rate is taken as it comes. When a caught-up count swings the measure, the lender holds its own rate against the swing. But its shared entry moves, or disappears once the measure is no longer certain. Nothing shared vouches for the borrower's raw measure any more, so it drops to its own swung value and the two streams part.

My fix has three parts. A borrower keeps its lent rate while the lender still follows one near it. I find that through a new `nearest` lookup in `FollowedRates` that skips the stream's own id, and I refresh `followedRate_` to the lender's current value. I keep it only if the stream's own measure agrees with the lender's followed rate or with the lender's own current measure. Two streams of one clock measure alike, so a swing that moves the lender's measure moves the borrower's too. A borrower whose measure parts from both is hearing another clock, and it falls through to the usual path. The lender therefore has to publish both the rate it follows and its measure now, so `add` and `update` take an optional measure that defaults to the rate. `shareRate` shares `followedRate_` only when it is the stream's own and off nominal beyond `kEngageMargin` times its uncertainty. A held rate is thus still shared through a swing. Sharing moves after the update, so what is published is the current choice. I pull the uncertainty comparison out into `agree`, so holding and keeping test agreement the same way.

Edge cases: `keepsLentRate` requires resampling to have started, `followingLent_`, a rate followed, and `followed_` present. When no measure exists at all, `followingLent_` must be cleared along with `followedRate_`. Otherwise a stale flag would disable holding later. `agreeing` also gets the self id, so a stream never vouches for itself. The header comments for `shareRate`, `update` and `add` need rewording. `certainRate()` may now be unused and needs a look.

Tests should pin down that `nearest` returns the lender's rate together with its measure, even when the two are far apart. It should never return the caller's own entry or one beyond both uncertainties, and it should return nothing once the lender withdraws. A replay of recorded one-clock traces, probably including one with such a swing, should keep the two streams within 0.25 ms.